After a failed log-in in the login dialog, pressing Enter in the password field triggers "Отмена" and closes the dialog instead of retrying the log-in. Enter after re-typing the password should log in again, as it does on the first attempt.

While a log-in is in progress, SetBusy disables the email, password, cookie field and the log-in button. With the log-in button disabled, focus moves to "Отмена", and Qt probably makes that focused push button the default. When SetBusy(false) re-enables the inputs after a wrong password, nothing restores the log-in button as default. So Enter in the password field clicks "Отмена" and the dialog quits. I could try to steer focus, or take autoDefault off "Отмена". The simpler fix is to call setDefault(true) on log_in_ whenever SetBusy turns busy off. That runs on every path that ends a wait, so it probably covers other failures too, not just a wrong password.

The existing wrong-password test already checks that the form comes back empty and that nothing is saved. I will extend it. The test types "demo" and presses Return in the password field, then waits for the dialog to close. It then checks that the result is Accepted, that a cookie is present, and that exactly two requests reached the simulated network, which shows the second attempt really went out rather than the dialog being cancelled.